Stepping through a folder of camera photos in the crop preview is slower than it needs to be. Each new pane picture gets fresh memory the size of a photo, and touching that memory costs a page fault per 4 KB page, which is a good part of a preview's time. The darkening step over every byte also costs more than it should. Previews should reuse memory between pictures and darken faster, with the pixels unchanged.

At present `darkenForPreview` builds a 256-entry lookup table and maps each byte through it. That is correct, but an indexed load per byte keeps the compiler from handling many bytes at once. A plain saturating subtraction, `b - min(b, 153)`, gives exactly the same values, including zero for anything at or below 153, and the compiler can vectorise it. The table goes away.

For the memory, the pane's rows live inside the QImage until the last copy of that image is gone. So the rows can only be handed back from the image's cleanup callback, never sooner. I want a small holder that both the worker and the window's thread can reach, guarded by a mutex. `give` empties the vector but keeps its capacity, and stores it only if it is larger than what is already held, so a small picture never pushes out room for a big one. `take` swaps out whatever is held and leaves an empty vector in its place. `<algorithm>` and `<utility>` are needed for `std::min` and `std::exchange`. The crop preview code then fills its pane copy from `take()` before assigning. A test should check that nothing comes back while a shared copy of the image still exists, and that afterwards the returned vector is empty with at least the picture's capacity.